The looper drops a custom region the user has just dragged in the frozen-audio editor. When the editor seeks to the region's start on release, playback can land one frame before the region and the region is thrown away. Clicking the waveform while live should freeze and play from the click point, but the click's seek can be lost before the freeze takes hold. Pressing and then dragging a region while live should freeze with the region intact and playing from its start. These edits should stick reliably, at every position in the audio.

Right now the fraction-to-frame arithmetic differs depending on the caller. In applyRegionAndSeek, region bounds are taken as roundToU64(fraction * frozenLength) from the clamped double fractions. A seek is roughly roundToU64((frozenLength - 1) * s), clamped to frozenLength - 1. startFreeze uses a third mix: frozenLength times the start for an edited region, and frozenLength - 1 times s for a plain seek. On top of that, the seek crosses from the editor as a float while regionStartFraction is a double. So when the editor seeks to a region's start, the seek can round to one frame below loopStart. The test in applyRegionAndSeek (playPosition < loopStart) then clears customRegion.

I want a single mapping that both bounds and seeks go through. It should take a fraction to a boundary in 0..length, and the play position should be that boundary clamped to length - 1. The boundary function first narrows the fraction to float, so a region start stored as a double and a seek to that start carried as a float become the same number and land on the same frame. It also clamps to 0..1 and treats a non-finite value as 0. That keeps the guard the old clamp comment described: a stray editor fraction cannot put the loop outside the frozen audio. I'll make both functions static so tests can check the ends: 0 gives frame 0, 1 gives boundary length and frame length - 1, NaN gives 0, and a zero length gives frame 0. The seek path in applyRegionAndSeek keeps its min with 0.999f.

The second problem is press-then-drag while live. The press seeks to wherever it landed, and the drag then makes a region. In the edited branch of startFreeze the play position goes to the region start, but seekRequest is left alone. applyRegionAndSeek then applies the old press seek, which can sit exactly at the region's far end, outside [loopStart, loopEnd), and the new region is dropped. The edited branch should clear seekRequest, because the dragged region is what decides where playback starts. Per the header, setRegion with a custom region should also drop a seek made before it. I still need to check that its body actually does this.

The third problem is click-to-freeze. If the editor sends a seek and then flips the freeze switch, a live block can run in between and drop the seek, because live blocks discard seek requests. Ordering the two atomics won't fix that. I'll add one request that carries the fraction and stands in for the switch. updateFreeze takes it with exchange, forces freeze for that block, and writes the fraction into seekRequest only if seekRequest is still -1. A scrub made after the click therefore still wins. reset must clear the new atomic too. The request has to act only once, so a later block where the real switch arrives must not re-seek.

The other changed files here are unrelated: a media-player bus backend and playlist state no longer restoring playback. They need nothing from this work.

The tests should pin down three things. First, over many pseudo-random regions, a seek to regionStartFraction keeps the region, loopStart equals the boundary of the start fraction, and the play position equals loopStart. Second, a seek requested before setRegion neither drops the region nor survives the block. Third, a table for click-to-freeze: a click alone, a click with a later scrub, and a click followed by an edited drag. Each case runs first with the switch still off and then with it on, and checks the position, customRegion, and that both request atomics are back to -1. The existing dragged-region test should state its expected position as the plain frame count under the new mapping.